When the demo's primary display is exactly one of the supported till sizes, the demo should run the way a real till does: frameless and covering the whole display. Today it always opens as an ordinary framed window, so it does not look like a real till on matching hardware.

Right now main picks a size only when none was requested. It uses the primary screen's availableSize to choose 1920×1080, 1024×768 or 800×600, calls KxPosConfig::SetAppSize, and then host.Show() puts up a normal window. Available size leaves out things like taskbars, so it is probably smaller than the display on a desktop. I want to compare the chosen size against the screen's full size. Only an exact match means the hardware really is a till-sized panel, and that is when I go frameless and fullscreen. I keep an explicitly requested size out of this, since that path skips the size block and leaves kiosk false. With no primary screen, display is an invalid QSize, so nothing matches.

DemoHost::Show then needs a kiosk parameter that defaults to false, so existing callers keep their behaviour. When it is set, Show applies the Qt::FramelessWindowHint flag and the fullscreen state before show(). This depends on a real display, which makes it hard to test automatically. The other checks stay as they are.